The rule-book tests split closely related checks into separate test cases. The loader-area overlap checks sit in their own test, apart from the test of commands beyond the button table, though both describe what those commands may touch. Fold the loader-area checks into the commands test and rename that test to say so. The suite should read as one case per rule area, not many thin cases.

The commands test in RuleBook walks a table of rows for commands outside the button table. It checks each verdict's reason against the row and checks that allowed holds exactly when the reason is empty. Right after it, TheLoaderAreaIsFoundWhereverARangeTouchesIt calls LoaderAreaOverlap on its own. It expects the text "F000h-F3FFh, the boot loader's own area in block 1" for ranges starting at 0xF000 and 0xF3C0, and an empty string for a range starting at 0xF400. Those are the bounds those commands must keep off, so the split reads as two stories where there is one. The same merging is going on in the neighbouring suites for chips, sessions, sector lists and message advice, so I follow that pattern rather than leave this file alone.

I close the loop body, drop the closing brace and the second TEST header, and keep the loader's comment as an in-body comment. The name gains "AndKeepOffTheLoaderArea". The assertions stay the same, so nothing else needs to change. The only catch is scope: the loader checks now run in the same body as the table's locals. They only call LoaderAreaOverlap with literals, so no names clash. The merged test should still pin both the per-rule reasons and the exact overlap strings and boundaries.